Two test fixtures compare rendered frames against golden PNGs, and each has its own copy of the logic, and the copies behave differently. Under KARVEL_UPDATE_GOLDEN the text tests pass while the mesh tests still fail. A mismatch is reported as a count plus the first differing pixel in one, and only the first mismatch in the other. Golden checking should behave the same everywhere, so failures read alike and updating goldens works the same way.

ExpectTextGolden builds the path under KARVEL_TEST_DIR/golden, creates the directory if needed, and writes the image when KARVEL_UPDATE_GOLDEN is set or the file is missing. It adds a failure only when the golden was missing, not when updating. It then asserts the dimensions match and counts differing pixels, reporting the total and the coordinates of the first one. The mesh fixture's ExpectGolden prefixes the name with "mesh_". It treats a failed ReadPng the same as a missing file, does not create the directory, and calls FAIL even when updating on purpose. It stops at the first differing pixel through ASSERT_EQ. Copies like these drift apart, and that drift is the real problem.

I'll move one implementation into a shared helper, testsupport::ExpectGoldenFrame, that takes the golden directory, the name and the image. Both call sites keep their own naming: the mesh fixture still passes "mesh_" + name, so existing goldens still match. I'd keep the text version's behaviour, since its diagnostics are better and an update run shouldn't fail. The mesh fixture's comment about updating needs a look so it agrees with that. Tests should cover four cases: a missing golden gets written and fails, an update run rewrites without failing, a size mismatch is caught, and a pixel mismatch names the first differing coordinate.